The simulator has no `sysforeignkeys` system table. Querying it fails because the name is not recognised as a system table. Scripts and tools written for SQL Server 2000, such as schema comparison or change-script generators, read `sysforeignkeys` to learn which referencing columns map to which referenced columns in each foreign key, position by position. Without it they cannot see multi-column foreign key column pairs.

Please provide `sysforeignkeys` with its usual columns: `constid`, `fkeyid`, `rkeyid`, `fkey`, `rkey` and `keyno`. It should have one row per column pair of every foreign key constraint.

Today the system tables are produced on demand. `IsSystemTableName` holds a fixed set of lower-cased names, and `BuildSystemTable` dispatches by name to a builder such as `SysReferences` or `SysIndexKeys`. Each builder declares its columns with `Builder::Col` and appends rows. `sysforeignkeys` is in neither place, so the name is not treated as a system table at all. `SysReferences` already walks foreign keys, but it reports one row per constraint in the wide sysreferences shape. It does not give one row per column pair, which is what callers joining to syscolumns expect.

I'll add a builder next to `SysReferences`. It iterates `db.objects` and keeps objects whose type is "F". For each position i it emits `constid` as the object id, `fkeyid` as `o.parent`, `rkeyid` as `o.refTable`, the column ids from `o.fkeys[i]` and `o.rkeys[i]`, and `keyno` as i+1. The column types follow the real catalog: int for the three object ids, smallint for the column ids and keyno. I'll stop the loop at the shorter of `fkeys` and `rkeys`, so a malformed constraint can't index out of range; normally the two lengths should match. I'd rather derive the rows from the same constraint object than keep a second structure, so the two tables can't drift apart. The name must also go into the `IsSystemTableName` set and the dispatch chain. Because the set is compared case-insensitively and the dispatch is plain string comparison, the caller presumably passes the name lower-cased. That's worth a quick check.

A test should create a parent table and a child table with a single-column FK and a composite FK. It should assert one row per pair with `keyno` 1..n and `fkey`/`rkey` matching the colids in syscolumns. It should also check that dropping the constraint removes its rows.